When a file has just been listed, adding it to the thumbnail strip looks it up in the file system again. Anything else that shows a file already thumbnailed also reads its picture a second time. Both are wasted reads, costly for big pictures or slow folders. The strip should reuse what it already has.

Today `AddFile(path)` checks the list against `MaxThumbnailFiles`, calls `fileSystem_.GetFile(path)`, then calls `list_.InsertFront`. A caller that already holds the `FileItem` from a listing has no way to hand it over. I will add an overload that takes the `FileItem`, and have the path version delegate to it after `GetFile`. The path version keeps its own full-list check before `GetFile`, so a full list still throws `ListFullError` without touching the disk. The new overload repeats the check for direct callers. `InsertFront` may still throw `DuplicateKeyError`, and nothing changes before that point.

For pictures, the strip probably already keeps the loaded picture per path in `onShow_`. I will expose a lookup that returns a `shared_ptr<const Picture>`, or null when the path is absent. The lookup is an exact `find`, unlike the list's letter-case matching, so callers should pass the path exactly as listed. Tests should cover three things: the `FileItem` overload does not call `GetFile`, a full list still throws, and the lookup returns null for hidden files and the thumbnail's own picture for shown ones.